The frame-restore test for a first launch with an empty settings folder fails now and then. When the test closes quvbench with a simulated Alt+F4, the window manager sometimes swallows the keystroke, so the app never ends and the test reports "quvbench did not end on Alt+F4". The close should be retried the way a user would press again, so the test stops failing for reasons that have nothing to do with frame placement.

Right now the test moves the mouse to the centre of the screen, clicks, waits 0.3 seconds, sends alt+F4 through xdotool, and then waits once with ide.Ended(300). If the window manager drops that single keystroke, the idle frame never sees it, the wait runs out, and the test fails before it reaches the real check, the saved placement in QuvBench.ini. That check is what the test is for, so a lost key should not decide the result.

I want to copy what a user does: press it again. I'll put the click-and-Alt+F4 step in a loop of up to three attempts. Before each retry I run xdotool windowactivate --sync on the frame so the next key lands on the right window. Each wait drops to ide.Ended(100), so three attempts add up to about the same budget the single wait had. After the loop I assert on an ended flag and keep the failure message as it is. I'm retrying instead of sending the close some other way, such as through the window manager directly, because the comment says the kept rectangle must be the one shown after a real user close, and I want that path unchanged. Whether 100 is enough for one attempt depends on what Ended's units are, and I should check that. The placement assertion afterwards stays as it is.